The file-local constants in the perch listener's implementation are spelled in all-caps with underscores. Examples are the divert grace, the release take and close limits, and the int32 bounds used for millisecond waits. That clashes with the k-prefixed camel-case style wanted for such constants, and the poll command's own constants are being brought into that style at the same time. Please rename these so the file reads consistently with the rest. Nothing about the listener's behaviour, its timings or its clamping of waits should change. This is purely a naming cleanup, so later readers and any naming checks see one style.

The anonymous namespace at the top of this file holds several constants. DIVERT_GRACE is 50 ms. It is how long `settle` lets a frame stay quiet before refusing it, and `ms_to_next` uses it to find the moment of that refusal. RELEASE_TAKE_LIMIT (500 ms) and RELEASE_CLOSE_LIMIT (2000 ms) bound how long `release` keeps taking connections and waits for closes on connections it has already ended its side of. INT32_MAX_MS and INT32_MIN_MS are the int32 limits widened to int64. `accept_timeout_ms`, `blocking_until` and `ms_to_next` clamp their millisecond waits against them. All of these are spelled in macro style, which reads like preprocessor names and doesn't match the k-prefixed style I want for constants.

The need is consistency, not a fault. The poll command's constants (the registry and handoff check intervals, the minimum accept timeout and the longest wait) are moving to kName spelling in the same sweep. Leaving this file in the old style would leave the listener as an odd one out. I'm keeping the scope to constants that are local to a file. A shared name like `common::SESSION_ID_ENV` and a constant like `RING_REPLY_WAIT` used by the ring command keep their current spelling for now. Renaming those touches more call sites, and they probably deserve their own pass.

The new names are kDivertGrace, kReleaseTakeLimit, kReleaseCloseLimit, kInt32MaxMs and kInt32MinMs. I'm keeping each name's meaning word for word so the doc comments above them still read correctly: "Int32" plus "Ms" keeps the hint that these bound a millisecond count. Types and values stay exactly as they are: milliseconds{50}, {500}, {2000}, and the numeric_limits of int32 max and min. So `std::clamp` in `accept_timeout_ms` and the `std::min<std::int64_t>` calls behave the same. Because everything lives in an anonymous namespace, nothing outside this translation unit can refer to these names, and the rename can't break another file.

Every use needs to move together, or the file won't compile. There are two deadline clamps in `release`: one before the loop and one inside it after each pump, both using `now0 + kReleaseCloseLimit`. Then there is the stop-taking deadline, the grace check in `settle`, the `consider` call in `ms_to_next`, and the two upper bounds in `blocking_until` and at the end of `ms_to_next`. In `blocking_until` the shorter name lets the `std::min` call's arguments fit on one line, so I'll let the formatter join them. That is layout only. The ternary still yields 0 for a non-positive `left` and otherwise the millisecond count capped at the int32 maximum.

There are few edge cases because nothing semantic changes. The one thing to watch is a stray old-style name left in a comment. The comments here describe the constants in words rather than by name, so they need no edits. I also want to make sure no other part of this file still names the old spellings, for example a test-only hook. The compiler will catch any I miss.

For testing, no new behaviour needs pinning down. The existing listener tests should pass unchanged. Those are probably the ones covering the divert grace, the bounded release, and the clamping of huge or negative timeouts in `accept_timeout_ms`. If the build runs an identifier-naming check, it should now pass on this file without exceptions.